When a toolbar that shared a dock row with others is hidden, and rows in front of that row are added or removed before it is shown again, it comes back at its old row index. That index now points at a different row, so the toolbar lands away from the toolbars it used to sit beside. It should rejoin its former row-mates wherever their row now is, so the user sees the layout they left.

Today ToolBarVisibleChanged reads Bar->BarRow() into a const r. When the bar becomes visible again, it goes back to Items(r) if that row allows it and the bar is neither designing nor full size. The row index is only a stored number. If rows before it have been inserted or removed while the bar was hidden, Items(r) is some other row. We already keep an FHiddenSplits entry per hidden bar, keyed by its BarIdentity, with a Without list of the toolbars it shared its row with. That is enough to find the row again. I make r mutable. If a split entry exists for this bar and the row at r holds none of those mates, I search every row for one that holds a mate. If I find one, r becomes that index, and I update split->Row and call Bar->SetBarRow so the rest of the function and the later ordering logic work from the corrected row.

I keep the old index whenever any mate is still there, so the usual case, where nothing moved, behaves as before. If no mate exists anywhere, r stays as it was. The search clamps its bounds to [0, Count()) so an out-of-range r does no harm. I compare identities rather than pointers, because the split entry stores identities. A test should hide a bar in a shared row, add or remove a row in front of it, show the bar again, and expect it back beside its mates.